Reads from the handset are fragile in two ways. Status lines the handset sends on its own, of kinds the link does not know (for example "+CSQ: 20,99" or "^RSSI:3"), can arrive while idle, before an echo, between read blocks or after a final reply. They should be dropped without harming the read, the file or the next command. A slow line of 4800 bit/s should also keep reading as long as bytes keep arriving. Finally, when several blocks cannot be taken, the user should see the extract error once, not once per block.

Today the known unsolicited result codes live in a fixed table in the reply code. "+CSQ:" and "^RSSI:" are not in it, so a line like that probably stays in the receive buffer and is read as part of whatever reply comes next. That can break an echo match, land between data blocks or follow a final "OK". Separately, the lead-in case with length 42 and lead-in currently reports "Extract data error code:-1" twice, once per block that cannot be taken, before the size-error text.

I could add more vendor codes to the table, but that list never ends. I would rather say which lines belong to the answer of the command under way: its echo, lines starting with its own tag, and its ending ("OK", "#OK#", "##>"). Everything else gets dropped. The free-text commands need care. The model query and the file-system information answer in arbitrary text, so for those I keep every line that does not look like a result code of another kind. A line such as "x RING" survives there, while "+CSQ: 20,99" goes. While idle, a stray "#OK#" block should stay, since it is an ending and not noise. For the extract error, I want one message however many blocks fail.

The slow line is a watchdog question. At 480 bytes per second, a 2,048-byte block takes longer than the watchdog's interval. Arriving bytes should therefore count as liveness and keep the read alive. The test helper's Read needs a timeout argument, defaulting to 10000 ms, because a 6 KiB read at that rate runs past it. The emulated handset needs options to inject an unsolicited line at each position and to limit its line rate.

The tests should pin down these points:
- For each unknown line, an idle delivery leaves TempBufPos at 0.
- A three-block read of 5000 bytes with the line injected before the echo, between blocks and with the final reply gives identical bytes.
- A following folder listing still finds the file, and no texts are reported.
- The slow read completes with identical bytes and no texts.
- The 42/lead-in case now expects a single extract error followed by the size error.